The tunnel-core data path depends on the enhanced tunnel: its struct holds an enhanced_tunnel inbound path, and it owns the server-seam installer and the data-path plug-in. Server and peer receiving code should see only a neutral decode context and delivery interface. The enhanced-tunnel wiring should belong to the device side. This test's forwarder setup has to keep working after that split.

Today this test builds an EnhancedInboundSlot and passes it straight to install_server_seams from tunnel_core/data_path.h. That function takes the slot type, which ties tunnel_core to enhanced_tunnel. The DataPath header is being narrowed to a DecodeContext plus a shared inbound::Delivery. The server's InboundDelivery becomes an alias of inbound::Delivery. The seam installer and make_data_path_plugin move to the enhanced_tunnel side, and core wiring now takes the plug-in from there. So the include here switches to enhanced_tunnel/data_path.h.

I considered keeping a slot-taking overload, but that would leave the enhanced type in the seam signature. Instead the caller wraps the slot with enhanced_tunnel::make_delivery and passes the resulting Delivery, so the seam only knows the interface. I'm inferring that make_delivery's signature takes the slot, and I should check it before relying on that. The forwarder test should still pin down that a data packet received through the server side reaches the inbound slot.